When a song is written in place, the journal entry meant to undo the write describes the file as the write step happens to find it, not as it was read and checked under the writer's lock. The device, inode and old length are looked up again at write time, so the entry, the lock and the "still as opened" check can each be about a slightly different file or length. The fallback to writing a new file, used when the journal cannot be saved, also skips that check. Every in-place write should journal and check exactly the file that was read, and refuse when that file is unknown.

Today the file's identity is worked out in several separate places. LockForWriting fstats the stream's descriptor to get device and inode, takes the lock, stats the path, and compares the two with SameFile. WriteUnderJournal takes a bare fd and path and fstats the fd again to get oldLength. It then hands the fd and LastingPath(path) to journal.Begin, and MustFlushSong looks only at the fd. When the journal fails, WriteInPlace fstats the fd once more for st_nlink before it falls back to CommitReplacement. None of these lookups is tied to identity_, the record RememberIdentity takes under the lock, and identity_ is what StillAsOpened compares against.

So the journal entry can record a length or inode that is not the one the content plan was built from. The length the stream saw at open can also belong to another writer who has finished since. LockForWriting calls stream_->refresh() without a size, and then RememberIdentity stats separately. The fix is to capture the identity once, under the lock, and pass that same identity to every later step. I will make RememberIdentity refresh the stream with the st_size it has just read. I will also bundle fd, lasting path, device, inode and length into the songcore::JournaledFile that the InPlaceWrite carries, so WriteUnderJournal reads oldLength from it instead of calling fstat. The device also goes to MustFlushSong, and device and inode go to RecoverFile.

For LockForWriting, I want the device and inode from the open itself, not from a later fstat of the descriptor. Open will pass a stat out-parameter to LocalFileStream::open and forward st_dev and st_ino. When the path turns out to name a replaced file, the loop reopens and takes the new pair from that open's stat. I still need to check that LocalFileStream::open fills the stat on every success path. The path comparison then checks the stat'ed path against those numbers directly, without SameFile.

I also considered keeping a final fstat inside WriteUnderJournal as a safety check. It would just reopen the gap I am trying to close. The check that matters is the stillAsOpened callback, which runs after the journal entry is saved. So ReplaceContents can skip its early StillAsOpened for plan.inPlace(), since the in-place path checks later, after its entry is durable. That skip means the links value from that early call is no longer filled for in-place writes. I need to confirm that WriteInPlace never relied on it. WriteOverHardLinks fills the journaled file from identity_ the same way.

There are a few edge cases. If identity_.known is false, WriteInPlace has nothing trustworthy to journal, so it should refuse with a clear message instead of guessing. On journal failure, the fallback should call StillAsOpened to get the link count. That way a file that was replaced or changed meanwhile returns 0, and nothing is written into it. A replacement also still requires links == 1, the owner check, and plan.toReplacement(). After the write, stream_->refresh() and RememberIdentity stay where they are, so later writes see the new length.

Tests should cover several cases. The first is a file whose length changes between open and lock: the journal entry's old length should be the one seen under the lock, and undoing it should restore exactly that content. The second is a path replaced while waiting for the lock: the write and its journal entry should name the new inode. The third is a journal that cannot be saved while the file has changed: nothing should be written. The fourth is a write with no known identity: it should be refused before anything is written.